When the game starts without its content pack, it logs hundreds of missing-file errors over a black screen. With no display available, it fails only vaguely or falls back to an unrequested screenless driver. A recording that cannot be fully written goes unreported. Each case should end with one clear error.

Right now main sets the data directory and goes straight on, so a missing "data" folder only shows up later as a flood of failed loads. I want to check once, right after setDataDirectory, whether dataPath("data") is a directory. If it is not, I fail and name the directory that was used. That needs an isDirectory helper in the file utilities, built on stat and S_ISDIR so a link to a folder also counts. On the windowed path, SDL can quietly fall back to a driver with no screen. The SdlPlatform will report that through noDisplay, and I check it before initialised(). That way the message points at DISPLAY, WAYLAND_DISPLAY or --headless instead of a raw SDL_GetError.

For recordings, the recorder should be finished explicitly after the application scope ends, so that a write error becomes the exit status and is not swallowed. When finish fails, the summary is skipped. Tests should pin down each of the three failures: an empty data directory, an unset display without --headless, and an unwritable record file.